The init-module tests hard-code the scene callback mark as a raw numeric key, 22001032, in a local constant. Other test files are moving to the shared named keys in `pelvok::val`, but this one still carries its own copy of the number. If the production key ever changes, these tests keep checking the old slot and report misleading results. The tests should read and clear the mark through the same named key the module itself uses, so there is a single source of truth for it.

Today the test file declares its own `kSceneMark` constant alongside `kBackPanelKey`. It uses that constant in two tests. `MessagesOtherThan100OnlyMarkTheScene` clears the mark with `DelDouble` and then expects `GetDoubleLocal` to return 4.5 after each `InitFunctionCall`. `HostCallsTheRegisteredCallbackWithMessage100` checks the same 4.5 after `host().CallCallbacks(100, 0)`. Nothing ties that number to the key the module writes. It is a duplicated magic value, and it stays correct only by coincidence.

The sibling test files are already switching from local or per-module aliases to `pelvok::val` names such as `DRAWN_ADDITION_Z`, `ARTICLE_NUMBER` and `PLACEMENT_MODE`. So I'll replace every use of `kSceneMark` with `pelvok::val::SCENE_CALLBACK_MARK` and drop the local constant. I could keep `kSceneMark` as an alias set to the named key, but a second name adds nothing. Writing the qualified name directly also matches the other files. I'm leaving `kBackPanelKey` alone for now. Whether it also has a `pelvok::val` equivalent still needs a look, but it is not part of this task.

I need to confirm that `SCENE_CALLBACK_MARK` exists in `pelvok::val` and resolves to the value the module actually writes. I also need to check that its header is already reachable from this test. The test logic itself does not change. The mark is cleared before each call, set to 4.5 for messages 0, 1, 99, 101 and -100 with no accessories added, and set for message 100 with accessories added. If the named key pointed at a different slot, the 4.5 expectations would fail, which is exactly the coupling I want the tests to enforce.